Outside code cannot ask frmSide whether it could rest (collapsed, cursor off the hot corners, no countdown pending) or whether it is resting with the tripwires armed. The checks exist but are private, so timing tests cannot check the rest state directly.

frmSide already has two queries. canRest() says the bar is collapsed, the cursor is off the hot corners, and no countdown could change what is seen. resting() reports whether wireTop or wireBottom is armed. Both sit beside design(), configTiles() and rest(), in what is probably the private part of the class, so only the form itself can call them. I want to move both declarations up next to the lblButton handlers, in the part other code can reach, and keep their doc comments with them. I also want to add a short comment on resting() saying the poll has stopped and the tripwires are laid on the hot corners.

I will not make rest() reachable. Callers should be able to observe the state but not force it, since rest() stops every timer. The bodies stay the same: canRest() is still defined out of line, and resting() stays inline. This is only a change of access. The edge tests around tmrOpen and tmrQuit, such as the collapse arriving in the tick after the last fade step, probably want to check that the bar settles into rest afterwards. The callers that will use these queries still need a look.